The pole-zero code counts roots near a point by winding in several places, each copying the same solve-and-unwrap loop. The output-voltage check also leaves the engine's frequency and mode changed afterwards. One shared, state-preserving way to measure such windings is wanted.

Today `roots_near` and `output_winding` each run their own 32-point loop around the circle of radius 1e-6·|p|, with their own angle unwrapping. `roots_inside` unwraps angles a third time. `roots_near` saves and restores the engine's restriction, mode, `sigma` and `omega` by hand, and `block_root_distance` does the same. `output_winding`, however, only sets `response_only` back to false at the end. It leaves `sigma`, `omega` and `observer_mode` at the values it set. I will pull the loop into one header-level function that takes the point, an optional restriction and a callback that reads the complex value off the engine after each solve. It will catch `FatalError` and return 0. `output_winding` then just reads the output column, and `roots_near` probably passes its block's restriction or null.

I also want a small scope object whose destructor puts the engine back. That way the early `is_zero` return in `block_root_distance` can't skip the restore. A shared angle-step helper replaces the three unwrap copies. Tests should check that windings are unchanged and that the engine's frequency, mode and restriction are the same after each call.